At start-up the main window opens before its data folder exists, and the update thread starts right after it, even though the window cannot really exist without that folder. The window should open only once the folder has been made, or the program should fail with the folder's error if it cannot be. Updates should start only once the window is up. The first page should still wait for the sandbox trial's verdict. While the folder is still pending, for example on a share that hangs, the main loop must keep running, so that ending the session still ends the program at once and cleanly.

Today `setup_shell` calls `shell::webkit::open_window_frame` with `main_window_options` straight away, returns the error if that fails, and registers the sandbox trial's `when_decided` callback. If the site has an update endpoint, it then starts updates. `show_first_page_when_ready` runs both from that callback and from the main-thread continuation of `prepare_data_folder`. It returns early unless the window, the verdict and the data folder are all present. Only then does it check the folder and call `fatal` with "Failed to setup app: " on error. So the window frame opens without its data folder, and the update thread runs against a window whose folder may never come.

I want one readiness function, `open_when_ready`, with two stages, each guarded by what it needs. Setup stores the window options and the update endpoint in `state.first_page` instead of acting on them. The window stage runs once the data folder has arrived. It then fails on a folder error, opens the frame if `state.window` is still empty, and starts updates right after. The page stage also needs the verdict. Since the function is now called from setup, the folder callback and the verdict callback in any order, I need a `shown` flag so the page opens exactly once. I also call it once at the end of `setup_shell`, in case the folder was already in by then. I set the options before registering `when_decided`, because that callback might possibly fire at once. I could have kept opening the window in setup and only delayed the page, but the constraint is that the frame itself needs the folder. Deferring just the page would keep the real problem.

A failure to open the window no longer happens inside `setup_shell`, so it cannot be returned as an error there. It becomes a `fatal` with the same "Failed to setup app: " prefix. A folder error is fatal on any call once the folder and the window options have both arrived, before any window opens. That matches "without it there is no window". The comments on `main_window_options` and on the `FirstPage` struct need updating to the new order. The struct also gains the options, the endpoint and the flag, with the verdict field moved after the data folder.

The start-up test has to change, because it expected a window to appear and answer pings while the share hung. Now no window should show. The test should pin that the main loop still runs while the share is gated. A SIGTERM at that point should end the program with exit code 0 well within the wait, and no request for /chat should ever reach the site server. Releasing the gate afterwards is only cleanup.